Filling a column of strings is slower than it needs to be on large imports. Each stored text is read twice while every text so far is Latin-1: once to check it and once to copy it narrowed. The store is also zero-filled before being overwritten, and a slot that has never held a text still pays the cost of giving one up. Storing strings should get cheaper. Nothing visible may change: the same positions, the same switch to UTF-16 on the first text beyond Latin-1, the same handling of null and empty strings, and the same compaction.

Today `TColumnStore::SetString` always calls `DropText(slot)` first, even for a fresh slot. `AppendText` checks the length limit, then, while the store is still narrow, runs `IsLatin1` over the whole text. If the text passes, it resizes `FLatin1`, which zero-fills the new bytes, and then transforms the text into it. So a Latin-1 text is walked twice and its bytes are written twice. That is the common case for import data, and it is where the time goes.

I want one pass. I grow `FLatin1` by the text's length, then narrow and write each character while testing it against 0x100, and stop at the first character that does not fit. If every character fits, I return the old size as the position. If one does not, I shrink `FLatin1` back to where it was, so the bytes already written are simply dropped. The widening then runs exactly as before: `FLatin1` is copied into `FUtf16`, the narrow buffer is released and `FWide` is set, and the text is appended as UTF-16 at the end. Positions stay the same because the widened store has the same length as the narrow one. I could instead keep `IsLatin1` and narrow separately with a faster loop, but that still reads the text twice, and I think rolling back on the rare failure costs less. To drop the zero-fill, `FLatin1` moves to `TUninitialisedAllocator<char>` in the header. `Compact`'s local buffer and the swap that releases the store then take their type from `decltype(FLatin1)`, so both follow that declaration.

In `SetString` I call `DropText` only when `FTextLength[slot]` is non-zero. A slot with no text, which mostly means a new slot, has nothing to give up. Empty and null texts also have length zero, and they own no characters, so skipping them should be harmless. I still need to check that `DropText` does nothing of note for a zero length, such as adjusting `FGarbage`. An empty text keeps working in the new loop: the loop does nothing and the current size comes back.

Tests should cover several things. A run of Latin-1 texts followed by one with a non-Latin-1 character at the start, in the middle and at the end: all earlier texts must read back unchanged and the new text must land at the right position. Characters near 0xFF must round-trip unchanged while the store is narrow. Null and empty strings must still read back as null and as empty. Overwriting a slot, both a fresh one and one that already holds a text, must work, and `Compact` must still keep shared texts shared after either kind of store.